The startup warnings switch (DURUM in Acilis.ini) is read once and kept as state on the application context. A read that finds no key keeps an earlier value, so the warnings' opening can depend on history rather than the file. At startup, the file alone should decide: exactly "True" opens them, and anything else, a missing key included, leaves them closed.

Right now the AppContext holds m_showWarningsAtStart, which starts false. readStartupWarnings() overwrites it only when the settings read returns a value, and showWarningsAtStart() exposes it. TFRMANAFORM's constructor calls the reader, and startUp() later consults the stored flag. A missing key therefore keeps whatever an earlier read left. That is a stale state in a long-lived context, for example across several windows built in tests. The decision is made only once, in startUp(). So I will drop the cached flag, the reader and the accessor. startUp() will call settings().readStartupWarnings() directly and use value_or(false), so a missing key means closed every time.

The header, AppContext.cpp, the constructor call and startUp() all change together. The test that compared showWarningsAtStart() against the expected outcome must lose that check and rely only on whether the warnings window actually opened. It should still cover exactly "True" opening it, and other values, and a missing key, keeping it closed.